The play-list code passes direction as bare integers, and the two uses don't agree. When moving a list item, 1 means up and 2 means down. When stepping the play item, 1 means next and 2 means previous. As a result the "up" button (cmdUp) passes 2 and the "down" button (cmdDown) passes 1, which reads backwards. Direction should be stated explicitly and checked by the compiler, so that buttons, timers and the play-over logic can't quietly pass the wrong value.

Today moveSelectedItem, Controler::moveAItemUpDown and PlayList::moveAItemUpDown take an int where 1 is up and 2 is down. playAdjacentItem and Controler::playNextPreviousPlayItem take an int where 1 is next and 2 is previous. The wiring makes this hard to read: in wireControls cmdPLUp passes 1 and cmdUp passes 2, and in wireTimers the quick-move timer picks 2 or 1 from its tag. Two comments ("Direction 1 next, 2 previous") are the only places the meaning is written down. I'll add two scoped enums, MoveDirection { Up = 1, Down = 2 } and StepDirection { Next = 1, Previous = 2 }. The underlying values stay the same, so behaviour should not change. I'm using two types rather than one shared enum because up/down and next/previous are different ideas, and mixing them is exactly the confusion I want the compiler to catch.

Every signature has to change together: the frmMain declarations and definitions, Controler, PlayList, the timer lambda in wireTimers, and the playOverEventProcess and playErrEventProcess calls. Once the enums exist, the old comments about what the numbers mean are no longer needed. Both moveAItemUpDown and playNextPreviousPlayItem already return early for an unrecognised value, so an out-of-range MoveDirection{3} still yields false. The MovingUpAndDown test should be converted to the enum, and it should keep that out-of-range case along with the cases for the top edge, the bottom edge and an unknown key.